The platform-layer sources (the registry emulation, module loading, profile files, resources and the rest) do not follow one brace and wrapping style. Function bodies open their brace on the signature line, some loops put their body on the same line, and some long conditions and signatures are wrapped oddly or run too wide. I want every file reformatted to one consistent style: the opening brace of a function definition on its own line, loop bodies on their own line, and lines wrapped to the project's column limit. Behaviour must not change at all. This keeps reviews of later behavioural work free of formatting noise.

Right now every function definition in the registry file, from H(), FilePath() and Load() through the win32 entry points such as RegOpenKeyExA and RegQueryInfoKeyA to platform::ReloadRegistry(), opens its brace at the end of the signature. The same holds in the module loader, the profile-file code and the resource store. Join() has two while loops whose bodies share a line with the condition. KeyExists() has one long if condition. RegCreateKeyExA has its parameter list broken after HKEY* result with a hand-aligned continuation, although the whole signature would fit on one line within the width the file already uses elsewhere.

Nothing here is a bug. The problem is consistency. The style is not written down in a form a tool can apply uniformly, so each file drifted, and any contributor who runs a formatter over a file they touch produces a large unrelated reformat mixed into their real change. The fix is to pick the style once and apply it across the platform layer in a single pass that changes only whitespace and line breaks. Probably the cleanest way is to set the formatter options for brace wrapping after functions, forbid short loops on one line, and keep the existing column limit. I need to check whether a formatter config already exists and update it rather than add a second one.

I prefer a mechanical, whole-tree pass over fixing files as they are touched. Piecemeal fixing is exactly what produced the drift. A hand edit would also miss cases, such as the RegCreateKeyExA signature, which only becomes one line because the tool measures it. The options have to be chosen so that the kept parts of the current style survive. Short guard statements like "if (h.loaded) return;" stay on one line. Namespace braces stay where they are. A one-statement function such as LiveMenu in the resource file stays a single line, which means short functions remain allowed inline. Only multi-line function bodies get the brace on its own line.

Edge cases to watch follow from that. Signatures that truly exceed the limit, like RegEnumValueA and RegQueryInfoKeyA, keep their wrapped, aligned continuation lines. The brace then moves below the last parameter line instead of trailing it. The KeyExists condition should break after the first "||" with the rest indented. The long comparison on the continuation line stays intact because it fits. Struct initialisers like "struct stat st {};" in the module loader, and lambda or brace-init expressions generally, must not be mangled. I will scan the output for any such case the formatter treats oddly.

Beyond the registry file, the same pass covers the module loader (Loaded, IsFile, Candidates, LoadLibraryA, GetProcAddress and the others), the profile-file helpers (Trim, ReadLines, WriteLines, FindSection, CopyList, KeyOf, ProfilePath) and the resource store. In WriteLines the single-line for loop gets split, and in FindSection the while loop. Probably other platform files not listed here need the same treatment. I will run the formatter over the whole directory rather than guessing which ones.

For verification, the property to pin down is that behaviour is identical. The code must build cleanly, and the existing tests for registry round-trips, profile sections and module lookup must pass unchanged. Running the formatter again in check mode should then report nothing, so a CI formatting check can keep the style from drifting again.